The month views in the statistics (persons and activities) are slow on large tables, because they sort a whole month's rows before showing anything. They should read their rows already in number-and-start order, and stay fast after postings bring in many new visits.

The table definition for mdePJ already has a composite index I_PPersNr on SC_PersNr and SC_StartPers, which serves the person view's number-and-start order. The activity view has only I_PStartJob on SC_StartJob. So it can filter the month by start, but it must then sort by SC_TaetigNr. I'll add a matching composite index I_PTaetigNr on SC_TaetigNr and SC_StartJob, and widen the comment to say the views read in that order. A covering or expression index would be overkill. The pair mirrors the existing person index.

An index alone is probably not enough. Without statistics, SQLite's planner tends to prefer the start-field index and sort afterwards. So the stats query code gets a way to run ANALYZE with a small analysis_limit on the statistics tables that exist. The stats panel constructor calls it, and so does the main window after a posting finishes. If a table is missing or the exec fails, it only costs speed. A test should check that the index exists and probably that the plan for an activity month query uses no temporary sort B-tree.